The FFT scrape range boxes show split events counted from 0, but the values overlay that sets the white lines counts them from 1. When "set range" copies the white lines into the start and stop boxes, the numbers are one lower than what the user just saw on screen. Typed values are taken on the same 0-based reading, so they don't match the overlay either. The boxes should read and accept events counted from 1, matching the overlay. The stored range and everything that uses it (the scrape, the smoothed VeDBA histogram, the sweep labels) should keep working on the same events as before.

Right now fft_scrape_range_set_Click stores the 0-based start and stop in fft_scrape_range_start_val and stop_val, then writes the same numbers into the two text boxes. Three places read those boxes back as 0-based: fft_do_the_scrape (with the stored values as fallback), vedba_smoothed_hist_calculate_draw (falling back to 0), and sweep_labels in another file (via int_or_keep). The overlay labels events from 1, so the boxes are off by one from what the user sees.

I'll keep the stored range 0-based and change only how the boxes show and read it. Moving the whole range to 1-based would touch every consumer and the grid arithmetic, and is much more likely to introduce new off-by-one errors. So when the range is set, the boxes get start + 1 and stop + 1. For reading, I'll add a small helper next to box_int that passes keep + 1 as the fallback and subtracts 1 from the result. That way the fallback path still returns the original 0-based keep unchanged. If I called box_int and just subtracted 1 afterwards, an unparsable box would shift the kept value down by one. The histogram's fallback of 0 then comes back as 0 when the box is empty, as it does today. sweep_labels uses int_or_keep, not box_int, so it needs the same keep + 1 … − 1 treatment done inline. I'll add a comment there saying the boxes count from 1.

Edge cases. Typing 0 now means event −1. That is the same as typing −1 today, so whatever handling negative or out-of-split values get downstream should still cover it, but it needs a look. The width and step boxes are counts, not event positions, so they stay as they are. The start > stop ordering and the `stop > start` check that enables the histogram still work on 0-based values and don't change.

Tests need to pin this down in both directions. After the white lines at 100 and 2000 are used to set the range, the boxes should read "101" and "2001". Tests that type into the boxes directly and expect the same events as before must now type values one higher: "1"/"501" instead of "0"/"500", and "1"/"1000000" for the oversized-scrape refusal. That last one checks that the size check and its message still fire on exactly the same range.